The kosmara2aaf command line falls short of the window in several ways. A password-protected table can only be opened if the password was given with --password; at a terminal the user should simply be asked for it, and asked again after a wrong one. There is no way to see or export the databases Kosmara 3.5 has registered; a `list` command and `export --row N` should show and export them exactly as the window does, including XP-mode and missing rows. Finally, on Linux, table names that are not UTF-8 should still be found, written beside themselves, and named readably in messages.

The command-line tests today drive the tool through RunCli with a FakeSystem. A protected table opens only when `--password` is passed, and afterwards the session's password list must be back to what it was. Nothing covers a user at a terminal who did not pass the password, the registered databases, or file names on POSIX that are raw bytes. Those three gaps are what I want to close, and I'll pin each one down from the outside through RunCli rather than testing the pieces one by one.

For the password, the wanted behaviour is this. Without a terminal, the error names the option. With a terminal, the tool asks repeatedly until a password opens the table, or until the user gives up. RunCli probably needs an overload that feeds typed lines and collects the prompts it saw. The tests then check several things. The prompt text must be exactly `Kennwort für "<path>" (leer: abbrechen): `. A wrong password followed by the right one exports and prompts twice. A wrong password followed by an empty line, or followed by the end of input, fails with exit code 1 after two questions. The failure message must contain both "Unzureichende Rechte für die Tabelle" and the hint "--password KENNWORT". A fitting `--password=geheim` must ask nothing. The session passwords must stay unchanged, because typed passwords should serve only that command, like the given ones.

For `list` and `export --row`, the numbering must match what discovery produces, since that is what the window shows. I'd rather reuse discovery than build a second listing. FakeSystem probably has to gain registered entries (an `Add` by name and path), a local AppData folder, a temporary folder, and a way to say there is no registry at all. A DriveTree test helper can lay out real folders, including a VirtualStore copy for the XP case. The listing format is one line per row: a tab-separated number, then "(XP-Modus)" or "(Existiert nicht)" markers, and for XP rows the store folder after another tab.

The `export --row` cases each need their own check. Row 1 writes the .aaf beside the table. Row 2 merges in a "Kosmara 3.5 Export" folder under the temporary folder and writes to the given output. Row 3 reports "wurde nicht gefunden". Row 4 fails with "Es gibt keine Zeile 4; "kosmara2aaf list" zeigt die Zeilen 1 bis 3.". When no databases are registered, `list` prints "(Keine Datenbanken gefunden)" and succeeds, but `export --row 1` fails with "Es sind keine Datenbanken eingetragen.". Without a registry, both commands fail with exit code 1, print nothing on stdout, and print the one German sentence about the missing Windows registry.

For byte names on Linux, arguments must round-trip. Bytes that are not UTF-8 become escapes through FromNativeBytes and come back as the same bytes. So a table named "Hor\xF6skop.DB" must be found, and "Hor\xF6skop.aaf" must appear beside it. A missing "Gr\xFC\xDFe.DB" must show up in the message as "Grüße.DB", read as Windows-1252. This test is guarded by `#ifndef _WIN32`, since Windows names are UTF-16 already.

Other code probably has to follow. Opening a source may need a case-insensitive retry and long-name handling. The ENOENT mapping must treat a bare file name, whose folder is empty, as not found rather than as a missing folder. The test file itself needs core/path.h for FolderOfPath and ReplaceExtension, and drive_tree.h for the tree helper.